The randomized test that checks the stream matcher's fast paths against the plain walk rarely builds patterns that begin with several wildcards or sets followed by literal letters. Those are the shapes the matcher's new candidate-start skipping looks ahead through, so they need much more coverage. The test's total runtime should also stay reasonable.

The other side of this work adds a filter in the stream code. It looks up to a few levels into the trie for the rarest accepted bytes and passes over candidate starts whose byte at that depth no list accepts, giving up as soon as a star appears. Today random_pattern draws between 1 and 6 pieces uniformly from a mixed table, and stars and multi-letter literals show up often. A run of leading "?" and sets followed by plain letters, a case where the probe depth is greater than zero, comes up only by chance. So I want half the patterns to take a dedicated branch. That branch emits one to four leads from "?", "[ab]", "[!x]" and "[a-c]", then one to three letters from "abcx", with no star.

The wide_set guard still matters here. A "[!x]" accepts almost every byte and multiplies the work of the plain mode, so only one is allowed, and any later one becomes "?". The guard has to be declared before the branch so both paths share it. Because this branch returns early, count now moves below it. Leading sets make each round costlier, so I cut the rounds from 1500 to 1000. The test should keep pinning down that fast-path output matches the plain walk byte for byte on these shapes, including windows too short to reach the probe depth.